The lokomotive benchmark builds its own private harness. That harness points the config folder at a temporary directory, creates the App with a recording presenter, writes a generated file to disk and looks up the editor window among the top-level widgets. Other benchmarks that open a file and time it up to the first painted view need the same setup and would have to copy it. I want that setup to be shared support code that any benchmark can reuse for any file name and content. The lokomotive open-to-first-paint benchmark should keep measuring the same thing.

Right now the benchmark file defines LokomotiveOnDisk in an anonymous namespace. Its constructor sets XDG_CONFIG_HOME to one QTemporaryDir and creates an App with a RecordingPresenter. It then writes centralUnitLokomotive(count) to "lokomotive.cs2" in a second temporary folder and keeps the path and the bytes. A static openedEditor() walks QApplication::topLevelWidgets() and returns the first WindowMetaInfos it finds. BM_LokomotiveOpenToFirstPaintedTable uses all of this and then grabs the list box viewport to force a paint. Nothing here is specific to lokomotive except the file name, the bytes and the window type, so the class is the wrong size for its one caller.

I am moving it into support code as ProgramWithFile. Its constructor takes a file name and the bytes, so the caller decides both and the class no longer calls a generator itself. The lookup becomes a template, openedWindow<T>(), so other benchmarks can find their own window classes through the same qobject_cast scan. I am also adding a painted(QWidget*) helper that returns the grabbed image. That gives every benchmark one definition of "first paint" instead of each one writing its own grab().toImage() call. I keep the data members in the same order as now, the temporary directories before the app. The app is then destroyed before its folders go away, and the shared class should keep that ordering. I keep public access to path. The bytes member has no reader in this benchmark, so whether it stays is open.

At the call site, the constructor now receives QStringLiteral("lokomotive.cs2") and centralUnitLokomotive(count). The skip check on entryModel()->rowCount() and the timing pauses around deleting the editor stay as they are. The includes for QApplication, QDir, QFile, QTemporaryDir and RecordingPresenter leave this file and go with the new support header. QImage stays, because painted() probably returns one. Other benchmark files that might have copied a similar harness still need a look, and so does the build file, so the new support source gets compiled into the benchmark target.

Any check should pin down that the benchmark still opens the file whole, with row count equal to count. It should also confirm that openedWindow returns null when no such window is open, and that painted() returns a non-empty image for a visible viewport.